The test harness that launches the simulator as a child process ignores how that process ends. When a test stops the simulator, a crash, a non-zero exit, or a sanitizer report in the simulator's log passes unnoticed, and the test can still pass. We want each stop to judge the run once. If it went wrong, the running test should fail with the log text attached. When no test is running, as in the benchmarks, the same text should go to stderr. The stop timeout is also too short for sanitized builds on busy machines, so it should allow much more time.

Today `WaitExited` calls `waitpid` with a local status and throws the status away. It only records a boolean `exited_`. `Stop` sends SIGTERM and waits 5000 ms. If that runs out, it sends SIGKILL and waits 5000 ms more, then returns the counters. Nothing looks at the exit status, at whether we had to kill the process, or at the log. A simulator that segfaults or prints an AddressSanitizer report therefore looks exactly like a clean run.

I'll replace `exited_` with a `SimRunEnd` record from the new SimRunCheck header. It holds the raw wait status, whether the child was reaped, and whether SIGTERM or SIGKILL was sent. `WaitExited` writes straight into it. Putting the judging in a separate `SimRunFault(end, log)` keeps the rules testable without a process, and `SimProcess` only reports the result. A new `CheckEnd` runs once, guarded by `checked_`, and does nothing when the process never started (`pid_ <= 0`). It calls `SimRunFault` and then either raises `ADD_FAILURE` or, when gtest's `current_test_info()` is null, writes to `std::cerr`. The stderr path exists because the benchmarks use this class outside any test, and `ADD_FAILURE` there would make no sense. I'm raising the SIGTERM wait to 20000 ms. It only bounds a hang, and a sanitized build's exit work can be slow. The SIGKILL fallback keeps its 5000 ms.

The rules for `SimRunFault` probably need to treat exit by SIGTERM as a fault too, since the header asks for exit status 0. The simulator is expected to handle SIGTERM and exit cleanly, so dying by the signal still fails. `Stop` can be reached from the destructor, per the header, so `CheckEnd` must be safe to call there. Tests should pin down several cases: a clean exit with status 0 gives no fault, non-zero status and death by signal are faults, needing SIGKILL is a fault, a sanitizer report in the log is a fault even with status 0, and a second `Stop` reports nothing new.